Opening an MS3D model should cost memory only for the part the viewer uses. Whatever follows the materials, such as animation data, should not be read, so a file with a huge tail still loads quickly and in little memory. We need a test that holds the loader to this.

CMs3dModel::Load takes a path and returns 1 on success. The model only needs the vertices and the data up to the materials. Anything after that, such as animation data, is of no use to the loader. If the loader pulls the whole file into a buffer before parsing, which it probably does, a file with a large tail costs that much memory for nothing. I have to check how Load reads today and change it to read only through the materials section.

To pin this down I want a test that needs no real 700 MB of disk. I write the sample MS3D into a scratch dir and use std::filesystem::resize_file to grow it to 700 MB, which makes a sparse tail of zeros. Then I take a resident-memory peak around Load and require growth under 16 MB. The test should also check that Load still returns 1 and that the three sample vertices come through. That proves the tail is skipped without breaking parsing. The viewer's VXL and VTX loading gets the same kind of check.